Syntax errors in the schedule parser are reported by passing a bare message number from catalog set 2209, followed by a hand-written list of type tags and values that must end with MSG_END. Nothing checks that the number belongs to that set, that the values match what the message text expects, or that the list is closed properly. A slip compiles quietly and fails at run time. Each syntax error should instead name its message, and the build should reject a message from another set or the wrong number of inserts. Reported text and error numbers must stay the same.

Today every syntax-error site in the schedule actions calls err_sntx(n, ...) with a number and a C variadic tail such as MSG_INT, 40, MSG_END or MSG_STR, text, MSG_END. err_sntx uses va_start and hands the list to VAissuemsgtobuf with kSchMsgSet. It formats into a 4400-byte buffer, copies the text into s_err_msg, records the number in s_err_num and s_first_err, and then ends the parse. The numbers are opaque: 26, 211, 208, 54, 56 say nothing at the call site. The tags are trusted at run time, so a missing MSG_END or a tag that does not match its value is undefined behaviour.

The other message calls in the program are moving to named messages from msgnames/vortala.h, used through msg::issue, msg::fatal and msg::to_buffer, and err_sntx should follow. I will make err_sntx a template in the shared header. One overload takes msg::Id and formats with msg::to_buffer into the same full-size buffer as before. A second overload takes msg::Named<Set, Number, Args>. It asserts at compile time that Set is kSchMsgSet and that msg::detail::places<A...>() equals Args, then forwards as a plain Id.

The set check matters because the names header also holds messages of set 2207, such as kOutOfMemory. Passing one of those by mistake would otherwise format the wrong text. The argument-count check is what replaces the MSG_END discipline.

The template has to live in the header, but I do not want the parse-ending logic there. So the non-template tail becomes sch_end_with_error(int, const char*): it does the bounded copy into s_err_msg, sets s_err_num and s_first_err, and ends the parse exactly as before. The variadic version goes away, and so does <cstdarg> in that file. I considered keeping a variadic err_sntx alongside the new one for the computed cases. That would leave the unchecked path open, and msg::Id{kSchMsgSet, n} already covers those cases with typed arguments.

Some numbers are computed, not literal. syntax_error(int msgnum) receives its number from the grammar, report_id forwards an rc from the identifier checks, and check_for_parms gets msgnum back from get_parm_name. These take msg::Id{kSchMsgSet, n} and skip the static argument check, because the message is not known until run time. The literal sites each get their named constant: kDateInvalid, kKeywordAfterInOrder, kTooManyDependencies, kAgentIdTooLong, kFileNameTooLong, kFileNameLastPartTooLong, kTimeOutOfRange, kTimeZoneNameTooLong, kTimeZoneUnknown, kQuotedFileNameEmpty, kRcExpressionTooLong, kRcExpressionInvalid and kNameTooLong. Each call keeps the same value it passed before. A zero-argument message such as kKeywordAfterInOrder simply gets no trailing arguments. I still need to confirm that each name in the header maps to the number it replaces, since a wrong mapping would compile and quietly change the text.

Tests should pin down several things. Each converted site should still produce the same s_err_num and the same formatted s_err_msg: for example, an invalid date should yield message 26 with the date text inserted, and an over-long timezone name should yield 62 with 40. s_first_err should still keep the first error. syntax_error with a grammar-supplied number should still report that number. On the compile side, a named message of set 2207, or one given too many or too few arguments, should fail to build. That is best covered by a negative compile check, if the build supports one.